The passive-install test under Wine checks only that no visible, pressable button appears while the package installs with /passive. A control that is covered by another window or out of sight still slips through, even though a tab or a click could still reach it. /passive is meant to show only the progress page, with nothing a person could press or type into. The test should fail whenever any usable control exists, whether hidden or not.

Today watchedRun fills QuietRun with the window list, the report, the elapsed milliseconds and watch.pressables(), the buttons a person could have pressed. The passive test then expects that list to be empty. That only catches buttons that are plainly there to press. An edit box, or a button sitting behind another window or off screen, would not show up, yet keyboard focus or a stray click could still land on it. For a /passive run that defeats the point: the install must end by itself, with no input from a person. I could widen what pressables() reports, but that would change what the existing assertion means and might upset other tests that rely on it. So I am adding a separate usables list to QuietRun, filled from watch.usables() right after pressables in watchedRun.

The watcher needs a usables() that gathers every control that takes a press or typed input, whether covered or not. That collection probably lives in the watch helper and still needs writing or a look. The passive test should expect usables to be an empty vector, next to the existing pressables check, and the comment above the test should say "nothing to press or type into" rather than "no button to press." Checking it against the progress page matters: a progress bar or static text must not count as usable, or the test will fail on the page it expects to see.